When I use "Copy field" on a decoded tree row, I get only the name and value, for example "Transport index: 20". I have to look up the field's display-filter name separately before I can build a filter. The copied text should also carry the filter name, when the field has one, so it can be pasted straight into a filter or a bug report.

Right now FieldText takes the value column. If the value is empty it returns the name column alone; otherwise it returns the name, a colon and space, and the value. Nothing about the field's filter name reaches the clipboard. The tree-building code is getting a new item data role for the abbrev, stored on the field column from FieldNode::abbrev. So FieldText can read it from the item without going back to the FieldNode. I could parse the tooltip, which carries the same string, but tooltips are display text that may change later. A dedicated role is the clean source. I also have to make sure kFieldColumn and kNameColumn refer to the same column, since the data is written under one name and read under the other.

The existing behaviour stays as the base. I append " [abbrev]" only when the abbrev is non-empty, so fields without a filter name copy exactly as before. This applies whether or not there is a value, so a value-less field copies as "Name [abbrev]". The header comment needs updating to describe this. Tests should pin down four cases: name plus value plus abbrev; name plus value with no abbrev, which must be unchanged; name only plus abbrev; and name only with neither.